After calibrating a bay there is no way to get a bowl (3D surround) view out of the command-line tool. I want a `bowl` subcommand that takes the saved configuration, the data folder and the run report, and writes two things: a picture of the bowl seen from a chosen viewpoint, and the bowl lookup tables (front, rear, left, right and the mask) in the usual flash container so `inspect` can read them. The viewpoint should come from a named preset or from explicit eye and look-at points, with a chosen size. Bad values must be rejected by name before any file is written.

The CLI today dispatches run, config, detect, inspect and parking-guide; bowl geometry lives in BowlView, which already builds per-camera coordinate and weight maps quad by quad through one homography per quad. The pieces exist, but no command drives them from a finished calibration. The writer that wraps payloads in the flash container and records each file in a SaveReport, FileSink, is a class inside an anonymous namespace in the save code, so a new command cannot reuse it.

Rather than copy that writer, I will move the FileSink declaration into the shared header and leave its method definitions in the save code. The behaviour stays the same: unsafe names are reported as "not a plain file name", and a failed write is noted while the rest continue. In BowlView::buildMap I will first collect the quads to draw into a list, in ring-then-point order, before drawing them. That is probably useful to the new command, though I still need to check how the command ends up using it. Then I register addBowlCommand and runBowl in main next to the others.

Validation has to finish before anything touches disk. These must all fail and name the offending option: an unknown preset such as "sideways", an eye with only two components, a bowl shape like "1,0,1,1", and an eye that equals the look-at point. The last one cannot be blamed on a single flag, so its message should say the two are the "same point". The failures are checked against a --picture path, so that option also has to be parsed before validation, and none of those runs may create it.

The end-to-end test runs the whole workflow first, then asks for front-left at 640x360 with kind 1. It checks that the output announces "Bowl view: " and the path, and that the BMP is exactly 54 + 640·3·360 bytes. A row of 1920 bytes needs no padding, so that size is exact. Running inspect --json on the five tables should show id 201 with 640·360·4 payload bytes first and id 205 with 640·360·2 last.